The `columns` command keeps its own lists of reckoning names. Its `--from` parser has a hardcoded table of the day-month-year calendars plus special cases for `jd` and `iso`. The "not a reckoning columns reads" error takes its list from a separate constant. The header appends `jd` and `iso` as literals, and the help text spells the names out again. Each new calendar means editing every copy, and the copies can drift apart. The accepted names, the error and help lists, and the added column headers should all come from the project's single list of reckonings. What users see should not change.

Today `TDateCellReader` folds the `--from` text with `FoldName` and compares it with "jd" and "iso". Otherwise it walks `kDayMonthYearInputs`, a local table that pairs each calendar name with an eras flag and a `Make<Cal>` factory. It sets `gregorian` by comparing the name with "gregorian", builds `cal` and `probe`, and returns. Anything else throws a `TUsageError` that lists `kColumnInputs`. In `Columns`, the header line appends ",jd" and ",iso" from string literals. So names, factories and flags are all restated here, even though a central registry of reckonings already exists. The input and short-form code is moving to that registry as well.

I will look the name up with `FindReckoning`. I will accept it only if the row's id is in `kColumnsFromOrder`, because the registry also holds reckonings that columns cannot read, such as roman or mayan, and those must still be rejected. I switch on the row's `TInputForm`. Julian days and ISO dates set `kind` as before. For any other form I build `cal` and `probe` through `row->make`, and set `eras` for the Gregorian and Julian forms and `gregorian` for the Gregorian form only. That matches the old flags. A row with no `make` breaks out to the usage error rather than dereferencing null. The error text lists names from `ColumnInputs()`, which joins `Reckoning(id).name` over `kColumnsFromOrder` with single spaces. The added header columns take their names from `Reckoning(TReckoning::kJulianDay)` and `Reckoning(TReckoning::kIso)`.

I could keep a local table and only pull the names from the registry. That still leaves the eras flags and factories duplicated here, and those are what drift when a calendar is added. The registry row already knows its input form and factory, so deriving everything from it removes the last local copy.

Some things need checking. The order of `kColumnsFromOrder` decides the order of names in the error and the usage text, so it should probably match the old "gregorian julian republican jewish islamic egyptian coptic saka bahai iso jd". The registry names for Julian day and ISO must be exactly "jd" and "iso", or existing readers of the output header break. I also need to confirm that `FindReckoning` folds case the way `FoldName` did, and whether it accepts aliases that were not accepted before. `std::find` needs `<algorithm>` in this file, which still needs a look. The usage text elsewhere now fills in these lists through `%s`, so its caller must pass the wrapped names.

Tests should cover each accepted `--from` name, in varied case, reaching the right reader kind. A registered but non-column reckoning like "roman" and an unknown word should both fail with the full list in the message. The header should still end its added columns with ",jd,iso" before the short forms. Era words should be accepted only for gregorian and julian cells.